When I load a starter-pack statement and type an answer into the empty paragraph at its end, the text comes out in the instruction's italics. It also prints in the panel's own font. An answer typed into an empty paragraph should take the statement's body font and size, plain, so that it looks right on screen and when printed.

Today typingFormatAt only returns the body format in a few cases. It does so when Qt's choice is a title's or a picture's, or when that choice lacks a font family or a point size. Otherwise it returns nothing and leaves Qt's choice alone. An empty paragraph has no character before the cursor, so Qt's choice is the paragraph mark's format. That mark can carry the italics of the instruction before it, or a title's look, and it passes the family-and-size check. So the italics go through.

I want an early case for empty text. Here the format counts as right only when it is plain and matches the body. Plain means lighter than DemiBold, not italic, not underlined, with no foreground brush and normal vertical alignment. It must also use the body's families and have a point size equal to bodySize. Anything else gets body. I return nothing when the format is already plain body, rather than always returning body. A format the user picks on purpose, such as Ctrl+B in an empty paragraph, is kept because the panel does not work the format out again at the same cursor position and document length. TextPanel has to match. cursorPositionChanged gets queued, because the editor sets its own format after signalling. A typed printable key recomputes the format unless it was already worked out at that cursor position and document length. The test loads reflux.rtf and types at the end. It checks size, family and no italics, and checks that the printed PDF does not use LiberationSans.